When the settings dialog closes, the settings are written straight into the ini file in the data folder. If the disk is full or the write otherwise fails, the file can be left empty or cut short, and the user is never told. Settings should only replace the file once the new content is known to be fully written. When saving fails, the user should see a message that gives the file's path and the reason.

Today showSettings() calls m_settings.save(), which writes each group into m_settingsFile, a QSettings opened on the settings.ini file in the data folder. It then calls sync(), and nothing checks whether that sync worked. QSettings writes the file in place and will not reliably surface a short write. So a full disk can leave settings.ini empty or truncated, and the dialog closes as if nothing went wrong. The comment in initSettings() about saving keeping the file's mode rests on that same in-place write.

Fixing this inside QSettings would be hard. Instead, I plan to keep m_settingsFile only for reading and add a saveSettingsFile(QString *reason) method. It points m_settings at a ZKSettingsFile store built on the same path, runs save(), and then points m_settings back at m_settingsFile. Only file.save(reason) replaces the file, and that happens after the write has been checked. The store swap has to be undone whatever happens, or later reads would go to a temporary store. When there is no data folder, m_settingsFile is null, so the method returns true and writes nothing. The result gets logged with ZKLOG. The initSettings() comment needs updating, and I still need to confirm that ZKSettingsFile keeps the owner-only mode that preparePrivateFile sets up.

showSettings() will then show "Failed to save settings" with the path and reason, in the same style as the other save paths being reworked. A test should fill the target so the write fails and check three things: the earlier settings.ini is left byte-for-byte intact, the call returns false with a non-empty reason, and m_settings reads from the file store again afterwards.